While a cell edit is open in the grid, pressing a key the edit has no use for, such as Shift or Ctrl on its own, can hang or crash the application. The same can happen with the key that starts an edit by typing a printable character, if the edit does not take it. Such a key should simply be dropped once the edit has had its chance at it. Typing, navigation and the other keys the edit does handle should keep working exactly as now. This matters because modifier keys are pressed constantly while entering data.

Today, when `m_pEdit` is open, `keyPressEvent` moves focus to the edit and hands the event over with `QApplication::sendEvent`. The typed-character path does the same with the edit that `BeginEdit` returns. If the edit ignores the key, Qt passes it up the parent chain. The edit probably sits on the viewport, so the key climbs to the viewport and from there to the grid. That runs `keyPressEvent` again, which sends the key to the edit again. Nothing stops the cycle, so a lone Shift or Ctrl recurses until the stack gives out.

The main fix is at the point where the key re-enters. I install the grid as an event filter on `viewport()` and, in `eventFilter`, swallow `KeyPress` and `KeyRelease` aimed at the viewport. The reasoning is that a key only reaches the drawing area on its way back up from the edit, so it has already been offered there. Every other viewport event goes to the base filter, and this branch sits before the `m_pEdit` checks so those are unaffected. As a second stop, I add a new `m_bSendingKey` flag. It is set around both `sendEvent` calls, and `keyPressEvent` skips forwarding while it is set but still accepts the event. I don't reuse `m_bForwardingKey`: while that flag is set, the edit's own filter defers to the base class, so reusing it would probably switch off the edit's key handling during the hand-over. A separate member in the header is the cleaner choice.

A test should open an edit, press Shift alone and then Ctrl alone, press and release each, and check there is no hang and the edit stays open. It should also start an edit by typing a printable character and check that the character lands in the edit. Ordinary typing and arrow keys inside an open edit must behave as before.